The command-line tool only knows the backup imported last: owners, messages, extract, restore, find and export all read it, and each new import replaces what the earlier one gave. With nightly backups this is too little. Users want every imported backup kept in a library they can list, add files or whole folders to, and switch between. They want to run messages, extract, restore and export against any one backup without re-importing it, search every backup at once, and see which messages one backup has that another lacks. Each command's help must describe all of this.

Today the command table in cliCommands() describes every command in terms of "the backup imported last". messages, extract, restore and export take no option that picks another backup. The shared helpers behind them, lastBackup and printFromLastStore, only reopen that one store. The backup library now being added keeps every imported backup as an entry with a number and a path. The table has to expose that library, or users cannot reach it.

Four commands that read a single backup (messages, extract, restore and export) need the same new choice: a backup of the library, named by its number in backups or by its path. I define this option once as FromOption, with its help text, in the anonymous namespace next to BusyStatus, and add it to each of the four lists. Repeating the literal in four places would let the wording drift apart. The commands themselves probably move to a helper that honours --from first, then the backup opened by use, then the last import. messages already calls printFromCommandBackup with the parsed arguments, so the option reaches it.

find is the exception. It already has --from TEXT for the sender's address or name, so it cannot take the shared option without a clash. Searching a single other backup matters less for find than searching all of them, so find gets --all-backups. Its help says each message is listed once, with how many backups hold it and the first and last of them by backup date. This fits the catalog, where each message version is stored once with its presence per entry.

Then four new commands. backups takes no argument and lists the library in the columns backupLine prints. add takes one or more paths; folders are searched for *.tar files. use takes one backup and makes it the one later commands work on, importing it again only when its file has changed. diff compares OLD and NEW, with --owner, --gone and --new filters. add and use both import, so both get BusyStatus, the same as extract and export. backups and diff only read the catalog, so they list no extra status. For diff I give an arity of -1 even though the summary names exactly two arguments. diffCommand probably has to check that there are exactly OLD and NEW and refuse any other count, and I still need to confirm the parser leaves that check to it. The help must state the rules users will meet: a path is kept once, an unchanged file is not imported again, the next import or add ends a use, and a row that changed (a message read since, say) is neither gone nor new.

Some wording stays as it is. The summaries of messages and restore still say "the backup imported last". The --from help, "instead of the backup imported last", carries the alternative. I leave import and owners alone here. Whether owners should also take --from is worth a look later.

Tests should pin down the help output. It should show --from BACKUP for messages, extract, restore and export, and not for find, whose --from must still filter by sender. It should show BusyStatus for add and use. Behaviour tests should check several things. messages --from with a number and with a path reads that entry. use followed by messages reads the used backup, and a later add ends that use. diff --gone and diff --new each show only their side. A row that changed between two backups appears on neither side.